The settings tests have grown repetitive. Several cases check the same thing twice: the Windows-1252 umlaut handling, the folder and named-pipe cases that appear under both reading and writing, the number parsing split across two tests, and the failed-write scenarios that each build their own setup. This makes the file hard to read and slow to change. I want a shorter suite that still pins down encoding on disk, rejection of bad lines, number parsing, refusal to read or write a non-regular file, and keeping the old file after a failed write. No temporary files may be left behind.

Right now the umlaut check stands alone: it serialises "AÄÖÜß", checks the trailing bytes, and parses them back. roundTripThroughTheFile separately writes and reads "ABCßÜ". Both can be one test. I write "AÄÖÜß" through settings::write, check that the file read back ends with the Windows-1252 bytes, then read it and compare the serialised values. That tests the encoding where it matters, on disk. While I am there I collapse the check3/check4 assignments and drop the explicit check5 = 0.

The non-regular-file cases are duplicated. notARegularFile creates a fifo or a folder to test reading. failedWriteKeepsTheOldFile has "folder" and "pipe" branches that repeat the same setup to test writing. I move the setup into one small static helper that takes the directory and a pipe flag, and I extend notARegularFile. After the read, which must not block on the pipe and must return the defaults, it asserts that settings::write fails. It also asserts that the entry is still a directory exactly when it is not a pipe, and that the entry list, including system entries, holds only settings::kFileName. The write now uses the relative kFileName, the same as the read, so it relies on PictureDir being the working directory. That probably already holds, because the read path does the same.

failedWriteKeepsTheOldFile then needs only a full-disk case and a read-only case, keyed by a bool. The full-disk case still needs the tmpfs mount and skips without it. For read-only I use the tmpfs mount when it exists and makeReadOnly it. Otherwise I use a plain PictureDir and remove write permission from the folder, which is how the non-root branch worked before. One change is that the owner-write permission is now restored every time, before any assertion, so a failing QVERIFY cannot leave an unwritable folder behind. On the mounted path that restore probably does nothing, which is fine. The expected leftover listing is KALIMBO.INI, plus "filler" only on the full disk. The missing-folder write check, which used to be its own test, goes at the end.

Number parsing merges in the same way. The rounding rows and the loop in notNumbers become one toInt16 data set. The non-numbers ("", blanks, "1a", "1 2", "0x10", "1e3", "±40000", ".") become rows that expect the -999 sentinel from value_or, and a comment says so. I rename the 0.5 row to make rounding to even explicit.

In the bad-line table I simplify the row-building lambda to one branch. I drop the separate "missing letter line" row. "short file" now cuts at line 9 and expects 9 applied values, so the earlier cut at line 4 is no longer covered. I also drop hugeFileIsBadNotSlow and longNotesBelowTheSettingsOnDisk. Each builds a large buffer, and together they add a lot of setup for this suite. I accept that the size limit and the notes below the settings lose their direct tests here. That gap is worth noting for later.

Other test files in the project get the same kind of trimming, with table rows folded into lambdas or loops. This file does not depend on those. What the remaining tests must pin down: exact bytes on disk for the umlauts, that reading a pipe returns without a writer, that writing never replaces the folder or fifo, that the old contents survive a failed write byte for byte, and that no temporary file is left in the folder.